Making and unmaking moves in the search costs more than it should. Every ordinary move, whether a quiet move, a double push, a capture or a promotion, goes through the general per-square lift and place helpers. The prefetch key is built with a zobrist look-up that tests every piece and square. The compiler also reloads board bytes after each write. Ordinary moves are nearly all the moves the search makes, so I want them made and unmade on a shorter path. The board, key, material, piece sets, marks and rights must come out exactly as they do today.

Today search_make calls search_prefetch, which builds the child's key from zobrist_value three times. Each call checks the piece code and the square range before loading. The make then fills the undo record, reading cb[from] and cb[to] after it has already written CB_TRY_FROM and CB_TRY_TO. Then it switches on the move kind, and every kind works square by square through lift and place. zobrist_black is folded into hash_key at the end. search_unmake writes the state byte first. Its default case then goes through take_back and put_back. For a one-piece move, the general helpers do work the move never needs. Because the writes go through a byte pointer, the compiler also has to assume any board byte may have changed and read it again.

My plan is to read everything first: mover, target and hash_key, all before the first write. From those I build the moved key and prefetch it. To make this cheap I want a table indexed by the square byte's low nibble and the square, with zeros for codes without a piece and for squares past the zobrist range. That gives one load with no test. It lives beside the zobrist arrays, set_zobrist fills it, and a helper zobrist_code_key reads it. The target of a quiet move can be an empty code with the colour bit set. The table has to return 0 for that, so only pieces PAWN through KING get entries.

En passant and castling move two pieces. They are rare, so I leave them on lift and place and move them into a separate noinline function. That keeps the hot path small, and their branch in search_make still folds in zobrist_black after the call. Everything else is one piece leaving from, an optional capture on to, and a placed piece on to. The placed piece is the promotion kind for promotions and the mover otherwise. For these moves I update kept.sets.of, kept.sets.by_colour and kept.material from the values table directly. I write both board bytes keeping their EP_MARK bits. The final key is the prefetched key with the mover's key on to swapped for the placed piece's key, which covers promotions.

Ordering matters here. take_right and take_corner_right probably fold castling keys into hash_key, so hash_key must be assigned before they run, not after. Promotions now fall into the same branch as normal moves. They keep their take_corner_right, and the king and rook rights are guarded with !promotes. The double-push mark is still set by hand. Before I drop lift and place, I need to check whether they maintain anything else in kept, such as phase or marks. If they do, the inline path must do the same.

The unmake's default case becomes the mirror of the make. It clears the placed piece from its sets, restores the target's sets if it was a piece, and restores the mover's sets. It writes both bytes while keeping the marks, and clears the double-push mark by hand. I write the state byte after restore_marks, so that the colour is taken from the saved state and the earlier writes don't force reloads.

A test should play many random move sequences, including en passant, both castlings, capturing promotions onto corner rooks, and double pushes. After every make it should compare hash_key against first_zobrist_key. It should also compare the kept sets and material against values rebuilt from the board, and the castling rights against what the old path would give. After every unmake the board bytes, including EP marks, and the kept record must match what they were before the make. The existing search_board_is_sound assertion should keep passing in debug builds.